Today the operator gets no measure of the tuned signal's quality: the window shows neither its signal-to-noise ratio nor its IMD, and the logbook entry does not suggest a report to send. The squelch level and AFC range controls in the spectrum's title bar also need to reach the modem that decodes. I want the tuned signal's S/N and IMD displayed in that title bar, and a report derived from the S/N offered in the log bar. While we transmit, those readings must be left alone, because our own signal heard back says nothing about the other station.

The file today handles the signal browser. It tunes the main receiver on a click and updates the browser with the modem's rx frequency and a tolerance of at least 3 Hz or 0.3 times the baud. Nothing here reads the modem's signal quality, and nothing connects the title bar's squelch slider or AFC range box to the modem. The modem probably already estimates S/N and IMD. What is missing is the wiring into the window.

I am adding two members. The setup one fetches the slider and combo box from the title bar, connects their changes to the modem's squelch-level and AFC-range setters, and pushes the current values once so the modem starts in step with the UI. The update one reads a report struct from the modem and hands snrDb and imdDb to the title bar. If a log bar exists, it also gives the log bar a suggestion computed from the S/N. The mapping from S/N to a report belongs in its own small logbook helper, not inline, so it can be tested alone. Both members return early when the title bar or the modem is missing. The update also skips while transmitting, which leaves the last received reading on screen.

Other things still have to change. The header needs the new declarations. The title bar and the modem need the accessors and setters used here, and the log bar needs a way to take a suggested report. Something periodic, probably the timer that already drives the browser update, has to call the update. Tests should pin the S/N-to-report mapping at its boundaries. They should also confirm that nothing is updated during transmit and that the modem gets the initial slider and range values.